The byte finder can miss a needle that is really in the data. This seems to happen when the scan switches strategy partway through: re-choosing which bytes to look for, adding a second byte, or falling back to a plain linear search. Whichever path it takes, an occurrence must always be found, and a near-miss must never be reported as found. This must hold in both the wide and the narrow mode. A search that silently misses matches is worse than a slow one.

ByteFinder scans by looking for chosen bytes of the needle. When those bytes prove a poor choice, it changes gear. It may pick a pair again from the data, move from one rare byte to both bytes, or hand over to a linear search. The likely fault is at those switch points. Each new stage must begin at the earliest start position the previous stage has not ruled out. If it begins at the current scan position, or one chunk further on, a match that straddles the switch gets skipped. I would check every hand-over in the scan, and probably the resume point computed at each one, rather than patching a single gear.

The existing tests mostly work at random positions, so a switch rarely lands right next to an occurrence. I want data built to force each gear change on purpose. Runs of 249 zero bytes followed by a one, with a needle of 250 zeros, push the scan to the linear search. Repeated "ab" with a long "ab…c" needle causes late failures that make it re-pick a pair. Random Q/Z data with "QZZQeQZ" gives frequent hits. A long run of 'x' before "xxxxxxxxxy" makes the first byte hit constantly.

The test should slide the window's start across every offset before the occurrence. Then each switch falls at every distance from the match. I limit this to the last 1501 offsets to keep the run short. It should cover both the wide and the narrow mode. It should also confirm that the same data with the needle's last byte dropped is not found, so a fix that is too generous still fails.